Running --remove-lines with a file of line numbers, such as the groups file that --similar writes, acts on the numbers alone. If the list has changed since the search, for example because another program put a line at the top, the numbers now point at other entries and the wrong lines get deleted without any warning. The numbers should act only on the list they were taken from. Where the file records what each line held, every chosen line must still hold it, otherwise nothing is written. A groups file whose heading was deleted should be refused with a clear usage message.

Today ReadChosenLines takes the path and fills a plain std::vector<uint64_t>. On LineNumbersProblem::None it moves chosen.numbers into it. RunCommand then sets settings.chosenLines to that vector, or to nullptr when no file was given. So whatever else the file says about a line, including the "Inhalt" column the --similar file carries, is dropped before the run starts. The run has nothing to check a line against, which is why a shifted list silently loses the wrong records.

I'll have ReadChosenLines hand back the whole parsed LineNumbers, keeping both numbers and contents, rather than adding a second out-parameter. RunCommand then points settings.chosenLines at chosen.numbers. It sets settings.chosenContents only when contents is non-empty, so a bare list of numbers behaves as before, with no comparison. The comparison itself, and the error that names the line number, the old text and the new text, belongs in the run behind RunSettings, and the GUI passes contents through FilterFile the same way. The parser also gets a new case, LineNumbersProblem::NoHeading. It fires when a first line is neither a number nor a heading with a "Zeile" column, which is typically a groups file whose heading was deleted. The switch needs its own German message for it, distinct from NotANumber, naming the offending text and pointing at the --similar format.

Tests should pin down these behaviours. A groups file with the rows to keep deleted removes the rest. A quoted field spanning a line break counts as one record and its content matches. A deleted heading gives exit 64 and the NoHeading wording. Inputs like "1,2" or "2;junk" stay NotANumber. A content mismatch, whether from a changed entry or a line inserted at the top, leaves the list untouched with exit 5 and names the line, what it was, and what it is now.